Looking up a marker such as "[#" in CP932 text costs more than it should, and large books are searched often. The search has to get faster without ever matching on the second byte of a double-byte character. The existing hand-picked cases are too few to show that a faster search gives the same answer in every case, so the tests should check it against many more texts.

Today `Find` byte-searches for the marker. For each hit, it steps character by character from the last known boundary to see whether the hit starts a character. I am adding a faster path for markers whose first byte is not a lead byte. From the candidate it walks back over the run of lead bytes, stopping at `from`, and accepts the candidate when that run has even length. It rests on two facts: the byte before the run ends a character, and `from` is taken to be a boundary. Markers that start with a lead byte keep the old stepping. A one-byte marker is searched as a single byte.

This parity argument is easy to get subtly wrong, so hand-picked cases are not enough. I want a randomized test that compares `Find` with a plain walk by `CharLength`. The alphabet needs brackets and '#'. It needs 0x5B and 0x5D, which look like markers but can be second bytes. It needs lead bytes 0x81, 0x83, 0xE0 and 0xFC, plus 'a' and a newline. "\x83]" goes among the markers so the lead-byte path is covered as well. `from` is moved forward by zero to two whole characters, so it stays on a boundary. The expected value is the first boundary position where the marker matches, or `kNpos`. A fixed seed keeps failures reproducible, and the assertion message prints the text, the marker and `from`. The test needs `<random>`, and `<iterator>` for `std::size`.